Generating the site spends more time than it should on steps that produce fixed output. Every run of page text is scanned twice: once to find the next tag or entity, and again when its words go into the search index. Each decoded entity goes through the general text path as a one-character run. Looking up attributes such as url and title is heavier than these short strings need. Sorting the general index moves full key strings around. I want these steps to be faster. The search index, the snippets and genindex.htm must stay byte for byte the same as they are now.

Today readPage calls findEither to find the next '<' or '&', hands the run before it to sink.text, and then sends each decoded entity through sink.text as a run of one character. In Site::addPage the sink passes that run to SearchIndex::addRun, which walks the same characters again to split them into words, and it also passes prose runs to the snippet. So each run is read twice. I'd rather do it in one pass. The sink will read from at and return where it stopped, and addRun can stop at '<' or '&' while it classifies characters for words anyway. The sink then feeds the snippet only up to that stop point. Entities get their own sink.character call, which goes to SearchIndex::addCharacter and, for prose, to the snippet as a single character.

One case matters a lot. A word can run into an entity, as in "caf&eacute;". When addRun is partway through a word and reaches markup, it has to return without ending the word, so the entity's character carries the word on. That is what happens now, because the entity arrives as a run that continues the open word. An entity that decodes to '<' or '&' comes through character() and not addRun, so it cannot be mistaken for a stop. SearchIndex::addText still has to handle plain text that contains '&' or '<'. It loops over addRun and gives the character it stopped on to addCharacter, so those characters still end words as they do today.

The attribute() lookup calls QStringView::indexOf with a Latin-1 needle. On attribute strings this short, that setup cost probably outweighs the search itself. A direct scan that first checks the leading character and then compares with mid() is cheaper. After a match the old loop skipped ahead by the length of the name, and the new loop steps by one. This gives the same results only because the names asked for, "url" and "title", cannot overlap themselves. I'll say so in the comment. name.front() assumes the name is not empty, which holds for every caller I know of.

In writeIndex, each Sorted entry holds a QString key and a pointer, so every swap during std::sort moves a QString. I'll keep the lowercased keys in a separate vector called keys, indexed by entry, and shrink Sorted to the two packed prefixes plus a quint32 index. The comparator, letterOf and the output loop all look keys up through that index. Walking entries_ backwards by index keeps the rule that a page written twice is listed once, as it was written last. Keys for skipped duplicates stay empty and are never read. I'll also skip key.remove when there is nothing to strip. The order of comparisons stays exactly as before: prefixes, then key, then name, then href.

Other code has to follow the new sink contract. The header comment for readPage needs updating. TextSink needs to find its own stop with findEither and gain a character() method. SearchIndex::addRun has to classify markup characters and return where it stopped. Any other sink of readPage needs checking too. Snippet's buffer also needs the extra room that its copy loop relies on.

Tests should pin down that the search index, snippets and genindex.htm are identical to what they are now. The cases to cover are a word split by an entity, text containing &lt; and &amp;, and plain text containing '&' passed to addText. For attribute() they should cover a name at the very start, a name found only inside another attribute (for example data-url= or urls=), and a name that is missing. For genindex they should cover duplicate hrefs, names with leading underscores, and ties that only name or href can break.